Several sources, including the BIFF reader, do not match the project's formatter settings. Running the formatter rewrites them, which mixes unrelated whitespace noise into real changes and makes a format check fail. The wanted outcome is that these files are already in formatter style, with the BIFF reader's behaviour unchanged, so later edits show only what they actually change.

In this reader, `readFont` maps the underline byte `d[10]` to `Underline` values with each case written on one line: 0x01 is Single, 0x02 is Double, 0x21 is SingleAccounting, 0x22 is DoubleAccounting, and anything else leaves the default. The formatter wants each label, assignment and `break` on its own line. In `BiffLayoutReader::take`, the `defaultHeight` condition in the row handling is split over two lines, but it fits on one line within the column limit, so the formatter joins it. I am only accepting the formatter's output. I am not hand-tuning it or adding exceptions, because that would leave the same drift for the next run. The header enums, the attribute-name tables and the reference splitter get the same treatment in their own files.

Nothing in this file changes meaning. The case values, the `row.style` mask that depends on `biff8_`, and the condition for pushing a row onto `sheet.rows` stay exactly as they are. The `Sheet::appendCell` edit that goes in alongside this changes logic, not just layout, so it needs its own look and its own tests. Here, the existing font and row tests should pass as they are. If there is a format check, it probably confirms that the tree stays clean.